After a snapshot record is written, the store checks that the file reads back identically. To do that it reads the whole file into a second string and compares it with the text just written. On a large home screen that text is big, so the check briefly holds two full copies in memory. The check should confirm every byte without copying the whole file, and it needs tests that pin down its exact-match behaviour.

Today `SnapshotStore::writeRecord` writes the text atomically and then compares `fileio::readText(snapshot.reportURL())` against it. That comparison is correct, but `readText` builds the whole file as a string, which doubles peak memory at exactly the scale where records are largest. I want a file I/O routine that opens the file, reads fixed-size pieces and compares each piece against the matching slice of the expected data. It returns false as soon as a piece differs or the file runs past the data, and it returns true only when end-of-file lands exactly at the data's length. The piece buffer is capped at 256 KiB and sized to the data length plus one when that is smaller. The plus one means an empty expectation still gets a buffer that can notice extra bytes. EINTR is retried, while open and read failures throw the way the other readers do. The writer's comment about the cost of decoding still holds.

The test has to use a file larger than one piece, so that a difference in a later piece is really reached. That rules out a short-circuit that only checks the first piece. It should cover an exact match, data one byte short, data one byte longer, a last byte that differs, a first byte that differs, and empty expected data against a non-empty file. It should also check an empty file against "" (true) and against "x" (false), and confirm that a missing file throws std::system_error rather than quietly returning false.